Two crash-recovery tests in the CopyTransactionSteps fixture each repeat the same block. It builds a CopyTransaction on the install folder and the records key, stages it, commits up to k moves, optionally records the commit as complete, and keeps the commit's step count. One test models a process killed mid-commit. The other models a power cut where the committed line reached the disk but later moves did not. The duplication makes it easy for the two to drift apart, and adding a further stop-point scenario would mean copying the block again. I want this setup shared, with each test's intent still obvious.

Today both loops open a scoped block. Inside it they construct a CopyTransaction with install.path(), records.key() and an empty string, call stage, and return early if HasFatalFailure. They then ASSERT_TRUE on commit(k). Only the power-cut test also asserts complete(0). Both read commitStepCount into a local that lives outside the block. The scope matters because the transaction has to be destroyed before the next start is simulated, which probably releases whatever it holds on the records. The only difference between the two copies is whether complete(0) runs.

I'll move this into a fixture member that takes the number of moves and a flag for whether the commit line was recorded. It returns the step count, and the transaction is destroyed when the member returns, so the tests keep the same lifetime. Inside a helper, an ASSERT would only return from the helper and the caller would carry on. So I use EXPECT_TRUE there and return 0 after a fatal failure in stage. Each caller then checks HasFailure and returns. HasFailure rather than HasFatalFailure is deliberate: a failed commit or complete is now non-fatal, and the loop must still stop. A comment on the helper should say what each flag value stands for, a killed process or a power cut.

One edge case: HasFailure looks at the whole test, not just this iteration. That is acceptable because the loops stop at the first failure anyway, through ASSERTs that follow. The tests should keep pinning the same outcome: for every k up to the step count, exactly one stored run remains, and the next start rolls the folder back or finishes the moves. The other tests that build transactions can stay as they are for now.